When the chat service is stopped and started again with the same command, it hands out session identifiers from the same starting point, so a client that reconnects with an identifier it kept from the last run can find that the identifier now names somebody else. This holds whether or not a state folder is given. After a restart, every identifier should be one never given before, in this run or any earlier one. Identifiers should also stay short enough for clients, which keep at most 20 characters of one.

Today ChatHub::addUser builds each user's id from m_nextId++, a counter that, per the settings comment, starts at 1000 when the hub is created. A fresh process builds a fresh hub, so the first user after a restart gets the same number as the first user before it. A client that held on to an old identifier, for example one reconnecting after a dropped connection, then reaches whoever got that number in the new run. The cause is that the counter lives only in memory and always starts from the same value.

I want the running service to take its identifiers from an injected source, a std::function in ChatHub::Settings. The hub's own counter stays as the default, so tests that build a hub directly keep their predictable numbers. OrbeliaServer supplies an IdentifierSequence built from options.stateDir and starts it in start(). With a state folder, the sequence reserves blocks in an "identifiers" file so that a later run begins after the last one, even if the clock has been set back. Without a folder, it bases its start on the current time in microseconds. A broken file is logged as a warning and ignored rather than stopping the service. I still need to check that these identifiers fit within 20 decimal digits. A quint64 does, at most.

The process test should cover both cases, with and without --state-dir. Each one runs the server twice, logging users in in a different order each time, and checks that no identifier from the second run appeared in the first and that each is at most 20 characters long.